The prompt window's answer area shifts sideways when a long answer streams in. Once the text grows past the body's height, the scroll bar appears and the answer's width shrinks, causing a visible jump and a costly second layout of a long answer. The answer width should stay fixed, with the scroll bar visible only when there is something to scroll.

In PromptWindowWidget::build the body's QScrollArea turns off the horizontal bar but leaves the vertical one at its default policy, so it comes and goes with the content. When an answer grows beyond the body's height, the bar appears and takes width from the viewport. Because scroll_ is widget-resizable, the answer is re-wrapped at the narrower width, and for a long answer that re-layout costs milliseconds each time. Setting ScrollBarAlwaysOn alone would fix the width but would draw an empty, pointless bar on short answers. Hiding the bar with a stylesheet risks fighting the page's styling.

Instead I'll give the area its own vertical bar, a small QScrollBar subclass installed with setVerticalScrollBar and forced on. It keeps its gutter permanently and skips painting unless maximum() > minimum(), so when there is nothing to scroll the gutter is just blank. I need to confirm the bar repaints when its range changes, so that it shows up the moment the content overflows. QScrollBar needs a new include. A test should check that the viewport width stays the same as content grows past the body's height, and that the bar draws nothing while the range is empty.